Working out where the app keeps its data from the command line currently lives in the platform layer and depends directly on Qt's command-line parser. The storage layer should own that rule and take a plain, optional directory path, so it can be reused and tested without Qt. The app's data-directory option and its error for a missing directory should behave as before.

Right now `LaunchOptions::parse` builds its data-directory option from `ProfileOption::dataDirectory()`. It then hands the whole `QCommandLineParser` and the error pointer to `ProfileOption::paths`, which reads the option, resolves the paths and writes the error itself. Because the rule takes the parser as input, the path logic is tied to Qt's argument handling. I want the storage side to expose the option's name, description and value name as constants, plus a `paths` function that takes `std::optional<std::string>`. `LaunchOptions` then becomes the one place that translates from Qt. It builds the `QCommandLineOption` from those constants and passes `std::nullopt` when the option is unset. When it is set, it passes `QFile::encodeName` of the value, which gives a native-encoded byte path rather than a lossy conversion. When no paths come back, it sets `*error` to the store's missing-directory message and returns `std::nullopt`.

Edge cases to look at are an explicitly empty value, which arrives as a present but empty string, and non-ASCII directory names going through the local encoding. The other users of `ProfileOption`, the build files and existing tests probably need updating. Tests should pin down these cases:
- Without the option, the default paths are used.
- With the option, paths are resolved under the given directory.
- On failure, `std::nullopt` comes back and the error text matches the store's constant.